When the program starts with a saved style, the style file is read and applied twice. It is applied once before the windows are made, and again when the options load, which re-styles every control already built. That second pass costs time at start-up and does nothing, because the sheet is already the chosen one. The style should be read only once at start-up. The window should still grow to fit larger letters, within the screen, as it does today.

The constructor calls ApplyStoredStyleEarly, which reads the options file for the style name and applies that file from the Styles folder. It returns only whether a sheet was set. Later, LoadOptions clears earlyStyle and always calls ApplyChosenStyle, which runs styles::ApplyFile on STYLE_PATH and STYLE_NAME again. That re-applies the sheet to every control made so far. If the chosen style is not applied and an early one was, it clears the application sheet. The early pass does not record which file it used, so LoadOptions has no way to tell the work is already done.

I'll let ApplyStoredStyleEarly report the name it applied through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The constructor stores it in earlyStyleName. In LoadOptions, if the early sheet was set and STYLE_NAME equals earlyStyleName, I skip ApplyChosenStyle. Otherwise the present path runs, including taking the early sheet back. Skipping the apply would also skip the deferred KeepLeastSizeOnScreen call, so I pull that QTimer::singleShot into a QueueLeastSizeCheck helper. Both ApplyChosenStyle and the skip branch call it. Its explanatory comment moves to the declaration.

I compare only names, not paths. The early pass uses the current folder plus "/Styles/", while STYLE_PATH may point somewhere else. Whether that can differ from the early folder still needs a look. If it can, the name check alone could keep the wrong file. A test should pin three cases: a matching stored name applies the file once and still queues the size check; a different name re-applies; a refused chosen style clears the early sheet.